A memo that holds a line longer than 10,000 characters currently stops wrapping altogether, so the user has to scroll sideways through it. Such memos should still wrap to the widget width without the multi-minute layout stall that full word wrapping causes on a huge unbroken line.

The memo-text helpers set the text and keep watching what is typed or pasted. Today, when any line is longer than MaxWrappedLine, they turn line wrapping off. The reason is real. Qt looks for a word boundary by measuring the rest of the word again for every screen line, so a megabyte without a space on one line takes minutes. But turning wrapping off throws away wrapping entirely. The cost comes from the word-boundary search, not from wrapping itself. So I keep the memo wrapped at the widget width and switch its word-wrap mode to wrap anywhere whenever a line exceeds the limit. The memo goes back to word-boundary wrapping once no line does.

The constant and the watcher no longer describe "unwrapped", so I rename them to MaxWordWrappedLine and FollowLongLines and update the two calls in the main window setup. The SetText comment now just points to the rule. The limit stays 10000, and only a line strictly longer than it triggers the change. A test should check that a line of exactly 10000 characters keeps word wrap, that 10001 characters switch to wrapping anywhere while the line wrap mode stays on, and that shortening or deleting the long line restores word wrap. It should also check that this holds for text set through SetText and for text pasted into a memo.